The run options that every front end fills in still carry two test-only knobs: one that spoils the result and one that watches each step. Production code should not be able to reach those. The front ends also need to find out before a run starts whether the memory budget can hold any work array at all. Today they only learn it as a failed run, when it is really a setting the user should correct. The run summary should also be usable by code that reports or records runs without tying that code to the calculation driver.

Today `RunOptions` mixes real settings (directory, memory, threads) with `alter_result` and the `on_step` callback. The terminal front end copies `alter_result` straight into the options it passes to `calculate_pi`, so spoiling the result is one assignment away for any caller. I want the hooks in a struct of their own, passed to a second `calculate_pi` overload. The existing signature then stays the production path, with its defaults, and is free of hooks. `report_step` reads `on_step` from that struct instead, and still does nothing when no callback is set. The terminal option for altering the result still needs a look, so that it reaches a run through the hooked path and not through the options.

`RunSummary` moves out of this header into its own summary header, next to the sizes header that is moving there too. This header then includes the new one, so current users still compile, while a service that runs, times and records calculations can name the summary on its own. A plain forward declaration would not do, because the front ends hold summaries by value.

For the memory question I add `memory_refusal(k, options)`. It gives back the message `calculate_pi` would fail with when the budget holds no work array, and nothing when one fits. It must not repeat the rule: the driver's work-array planning gets 0 when not even the smallest array fits, so both this function and the run should go through that same planning and the same smallest-budget text. An override in `memory_bytes` counts the same way it does in a run. Tests should pin down that the hooked overload still reports step 0 and every loop step, that altering still trips verification, that `memory_refusal` is empty for an ordinary budget, and that for a tiny `memory_bytes` its text matches the failure a real run records.